The serial Modbus client sometimes rejects a good RTU answer or reports a false wire fault. This happens when the answer's own bytes, read only partway, also pass the CRC check as a shorter frame. The check that watches the wire next to Qt then splits the real answer into a short bogus frame plus leftovers. It either never takes the answer early or reports "bytes came besides the answer" or "the answer taken is not the bytes that came". The wire should be judged as Qt reads it: the first frame of the answering slave counts as the answer, whatever its inner bytes look like.

Today TakeAnswerFromWire runs ScanRtu over m_wire for the in-flight slave and acts only when the scan holds exactly one frame whose PDU Fits the request. WireFault does the same kind of whole-buffer scan once Qt hands over its PDU. It looks among the scanned frames for one of size answerPdu.size() + 3 holding those bytes, and it fails if there is more than one frame. Both functions trust the scanner to cut the wire into the frames that really came.

The scanner cannot always do that. FrameAt stops at the first size where the trailing two bytes match the running CRC, so the shortest match wins. An RTU answer can carry data bytes that happen to match the CRC of its own prefix. ScanRtu then probably reports a short frame at the answer's start and treats the rest as noise or as another frame. Qt, which knows the expected length, takes the full frame. Our check then disagrees with Qt on a clean line.

In TakeAnswerFromWire I will walk each occurrence of the slave byte in order. At each one I try every CRC-valid size, shortest first, through a new RtuFrameSizes in the scanner. I stop at the first size whose PDU Fits. The scanner needs a matching change: FrameAt becomes a thin wrapper over a FramesAt that can collect all sizes, so ScanRtu keeps its shortest-first behaviour. I also drop the "exactly one frame" rule, which was stricter than Qt is. A frame after the answer no longer blocks taking it. A frame of the slave before it still does: I check that ScanRtu over the bytes ahead of the found frame has no frames, and otherwise leave it for WireFault. Changing ScanRtu itself to prefer longer frames would be wrong, because without the request it cannot know which length is meant.

In WireFault I stop searching the scan. I build the head from the slave byte and answerPdu, and take its first occurrence in the wire as Qt's frame. Qt has already checked the address and CRC, so its size is the head plus two CRC bytes. If the head is missing, or the frame would run past the end of the wire, the existing "answer taken is not" message stays. I scan the bytes before and after separately. Any frame of the slave on either side gives the "came besides the answer" fault, now counting the extra frames from both sides, so the text says "more frames". Noise becomes the offset of the answer plus the noise after it. The branch for an empty answerPdu keeps its old whole-wire scan, moved inside the branch.

m_holdNext in both places now depends only on an open frame of the slave in the bytes after the answer. Before, it asked whether the whole-buffer scan's Open lay past the frame, which mixes positions from a scan that may have cut the answer wrongly. Edge cases: the slave byte turns up inside noise with no valid frame; two candidate sizes, where only the longer one Fits; a partial frame trailing the answer; noise ahead of the answer that contains the slave byte. I should check that Fits rejects PDUs that merely have a valid CRC, since the new walk now leans on it harder.

Tests should build an answer whose inner bytes form a valid shorter CRC. Such an answer must be taken early and must not be reported as a fault. A real second frame of the slave, before or after the answer, must still be reported with the right count. Noise ahead of the answer must be counted. A trailing partial frame must set the hold.